The transfer manager should upload from a file the caller has already opened, not reopen a path on its own. Every caller, including the command-line upload tool, must still build and upload archives exactly as it does today.

Right now the tool passes `argv[4]` as a bare path to `TransferManager::UploadFile`, along with bucket `argv[2]`, key `argv[3]` and the content type, and leaves opening the file to the manager. Opening is moving to the caller. `UploadFile` will take an already opened `platform::RegularFile` and still receive the path, probably for naming and error messages. `s3::Payload::FromFile` likewise stops taking an `s3::FileHandle`. So the tool opens `argv[4]` with `platform::RegularFile::Open` and passes both the file and the path, and it needs the `platform/regular_file.h` include.

I still need to check what `Open` does on a missing or unreadable path, whether it throws or returns null, and whether `UploadFile` copes with that. The tool should not report a timing for an upload that never started. The other call sites (tests, the `StartUpload` helper, the `Range` helper) need the same change. A test should confirm that an upload from an opened file still completes whole.